Right now the free-space check before a write only asks whether the disk has any room at all. A large write can therefore pass it and then fail on the worker after the caller was already told it succeeded. The check should look at how big the write actually is. Submit should also report a disk without room at once, the way Commit does.

Today TaskDatabase::CheckSpace takes no argument. It hands the store path to storage::CheckStoreSpace, which makes a one-block probe beside the file. That only tells a full disk from one with any free block. So a batch bigger than the remaining space still passes. CommandHub::Submit checks only CheckWritable before it queues a write. Submit and Commit therefore don't agree on what they refuse up front. I plan to pass an approximate byte count down to CheckStoreSpace, which will then ask the file system how much is free. The count comes from the batch itself: text is counted as UTF-8 length plus one, a blob as its length plus one, and anything else as 9. This is the sum over each record set's parameters and rows. A rough estimate is enough, because the storage side already adds a page-level margin.

I also want one call that checks writability first and then space. Submit will use it and return its failure directly. DestroyTask will call it with zero bytes for a committed task, since a delete the store can't take would bring the task back at the next start. Commit has to build its insert batch before the space check so it can be measured. The empty-path case should keep returning S_OK. Tests should cover three things. A batch larger than the free space must be refused while a small one passes. Submit must return kStorageDiskFull. DestroyTask on a store that has become unwritable must leave the task as it is.